Several state structs keep their cross-thread flags as raw std::atomic fields, and nothing at the struct says which fields any thread may touch and which belong to the script fiber. Cross-thread values should use the project's one shared-value wrapper, and each struct should state its thread rule.

In this header, GroupApplierState holds RedirectLists, near-block addresses and marks that only the script fiber touches. One field, importFollow, is a std::atomic<uint8_t> because the visualsettings import sets it. The same pattern repeats elsewhere: installed flags, reloadRequested, built, workerCancel, blackoutApplied, the publishers' manualValue array. Each file includes <atomic> and does its own loads and stores. I am moving all of them to core::SharedValue from core/shared_value.h, so the cross-thread fields share one wrapper with one spelling of access.

I could leave importFollow as an atomic and only add a comment, but the struct would then stay unlike the others. Since it is the only atomic in this file, I can drop <atomic> here. Other headers still include it where std::atomic fields remain, such as countFallback. I also add a one-line comment on GroupApplierState pointing to the script-fiber rule.

Callers that use .load or .store on importFollow probably need a look. Does SharedValue keep that interface? StorePatchFlag's return type changes too, so its users have to follow. A test should check that importFollow starts at 0 and that a set is seen by the reader.